The media file filter used by the player's Open dialog is a fixed value. The list of accepted media files should be built in one reusable place, so it can reflect the formats actually supported and stay consistent wherever it is used. The dialog must still offer one "All Media Files" filter.

Today the FormPlayer test compares the single filter passed to the open dialog against MediaFileFilter, which it uses as a value. That is probably a constant, so the extension list cannot be computed or shared cleanly. I plan to turn it into a function that returns the filter string. It will live in its own MediaFileFilters.h header, which the test must then include. Callers that read the old value, including FormPlayer's open action, need a look so they call the function instead.

The test should confirm two things. The dialog still gets exactly one filter, and that filter equals what the function returns. Equality alone could pass with an empty or malformed result, so I also check that the string starts with "All Media Files". That keeps the user-visible label fixed even if the extension list behind it changes.